The project commands that preview, archive, unarchive and delete changes take the project path and the change or archived identifier as plain text. Nothing at the command boundary says which argument is a path and which is an identifier, so each function has to remember its own validity check, and the page's arguments are all described as ordinary text. I want these arguments declared by kind: project path, change id, archived id. Dispatch should then refuse malformed values the same way everywhere, and mixing up a path with an id should be hard to write by accident.

Today `preview_archive`, both `archive_change_full` overloads, `can_unarchive` and `unarchive_change` take `const std::string&` for the project path and the id. Each one except the dateless `archive_change_full` overload, which only forwards to the dated one, opens with a call to the free checks `is_valid_change_id` or `is_valid_archived_id`, then builds paths by concatenating the raw string. `delete_change` and `delete_archived` do the same in their own file. The page's command table lists these arguments as `ArgType::text`, so dispatch treats a project path exactly like a search query. The only thing keeping a change id out of a path slot is the variable name.

I want the signatures to say what they accept: `FsPath` for the project path, `ChangeId` for a change, and `ArchivedId` for an archived folder name. The header needs to pull in `commands/project/ids.h`. Inside the bodies, the free validity checks become `change_id.valid()` and `archived_id.valid()`. I keep the checks inside the functions rather than relying only on dispatch, because these functions are also called directly and should still answer "does not exist" for a bad id. Wherever an id goes into a message or a string concatenation, I write `.str()` explicitly. That covers the `date + "-" + change_id.str()` archive name, the journal entry path under `openspec/changes/`, the `.moving` staging name, and the error texts. I could lean on implicit conversion there, but explicit `.str()` keeps the text the same as before and makes each place a string is produced easy to find. Calls like `fs::join(archive_dir(project_path), archived_id)` and `change_dir(project_path, id)` probably already accept the typed values through conversions or overloads in the ids header. I need to confirm that rather than assume it.

`unarchive_change` is the subtle one. `restored_change_id(archived_id)` yields a plain string, so I wrap it as `ChangeId id(...)` and test `id.valid()` together with `fs::lexists(target)`, as before. The function still returns `Result<std::string>`, so the final line becomes `id.str()` and callers keep receiving text. I leave the return type alone. The page consumes it as text, and changing it would ripple into serialization for no gain.

Several things have to move with this. The header declarations need the same types. `delete_change` and `delete_archived` change the same way, keeping the `"archive"` refusal in `delete_change` as a comparison on `change_id.str()`. The command table has to declare these keys as `ArgType::path`, `ArgType::change_id` and `ArgType::archived_id` so dispatch can build the typed values. Other path-taking commands such as `get_change_deltas` and `get_spec_traces` move to `FsPath` too. `get_change_starting_commit` still takes strings. I leave it for now, but it is a candidate for the same treatment later.

Edge cases: an id that fails `valid()` must still produce the same "not existing" or "does not exist" message, not a crash or a different path. An archived id whose restored change id is invalid must still report that the change already exists. The `.moving` name and the archive folder name must come out character-for-character the same as before.

For tests, the command-table expectations should now list `path` and `change_id` for `archive_change_full`, and `path` for `projectPath` elsewhere. A table-driven dispatch test over every path- and id-bearing argument should check that a value holding a NUL is refused for each row, while plain text arguments such as `validate_delta_spec_content`'s `content` still accept one. The existing archive and unarchive tests should keep passing unchanged, which confirms that names and messages did not drift.